The table layout keeps dozens of unrelated measurements as flat fields of one record: window size, card grid, button positions, info panel and buffer sizes. That makes it hard to tell which values belong together or who depends on what. The fields should be grouped by concern. Every caller, including the deal-number label placement, must keep its current positions.

DealCommands::Place sizes and positions the deal-number label from the layout. It takes the free room beside the play area from ClientWidth minus PlayAreaWidth. It takes the left edge from PlayAreaWidth, UndoBtnLeft and ClientWidth, the top from ShowBtnTop, and the height from TopStripHeight. All of these are read as flat members of TableLayout. Once the layout is grouped, each read has to name its group. ClientWidth and PlayAreaWidth belong to window, UndoBtnLeft and ShowBtnTop to buttons, and TopStripHeight to grid. The arithmetic stays exactly as it is: the 4-pixel margins, the +2 offset, the 29 + 4 below the show button, and the font loop stepping down from 11.

I am not adding accessor functions or keeping flat aliases. Plain nested members keep the record an aggregate, which the tests and the preferences rig fill in directly. Every other reader of the layout needs the same renaming, including the form's geometry code, the preferences dialog, the painter and ColumnLeft. The existing layout tests should then confirm that every computed value stays unchanged under its new grouped name.